Two problems show up when converting sessions against REAPER caches. On REAPER 6 caches, Waves plug-ins never resolve: those caches list each plug-in in a Waves shell as a .vst3 entry of the shell file with no class id, so the session's Waves plug-ins fall out unmapped. The last word of the plug-in block header is also a fixed value, or zero for the --prefer-vst2 choice, and does not follow the kind of plug-in REAPER writes. Waves plug-ins should map by the name the session stores. Every chosen or learned row should carry the header word REAPER writes for its id. The console should say what id a slot without a known class id carries, not "marker only".

For a Waves key, the length equals kShellKeyLength, and `identify_key` searches `index.class_bytes` for an entry whose class bytes start with "VST" plus the key from position 8. That only works when the cache lists a class id. REAPER 6 caches list a shell's plug-ins as .vst3 entries of the WaveShell file with just a numeric id and a name, like "CLA-76 Mono (Waves)". The search finds nothing, so the plug-in goes unidentified even though the cache plainly names it.

I'll add a fallback, `find_waves_shell_entry`, that runs only when the class-byte search fails. It takes the name the session stores for an instance with this key, strips paren suffixes, normalizes it to lowercase alphanumerics, and compares it with `index.name_keys`. The index's name keys are probably normalized the same way, which still needs a check. The match is limited to entries that `is_waves_shell_entry_without_class_id` accepts: .vst3, not CLAP, empty class id, file name containing "waveshell". That way a same-named entry in some other file, such as "CLA-76 Mono (Elsewhere)" in Other.vst3, can't win. If no instance of the key has a name, the fallback returns -1 and the key stays unmapped, as before. I prefer matching by name over guessing from the shell's numeric id, because every plug-in in the shell shares that one number.

The record `make_record` builds has no usable class id for such an entry. So I'll build `id_text` from the entry's `vst2_id` and a compatibility uid in braces. The uid comes from the four-character code at the end of the key (from `kAaxIdLength` on), packed big-endian into a 32-bit value, together with the entry's name. This relies on the rework of `vst3_compat_uid_hex`, which now strips channel groups and the maker suffix and normalizes the name. For "76CM" and "CLA-76 Mono (Waves)" that should give "VST", the code, and "cla76mono". The record still ends up in `marker_only_keys` because `id_known` is false, and the rule name reads "Waves shell entry of that name".

The console message for an unknown class id changes from "marker only" to "written with the id its name gives". That matches what the block now carries, and it affects existing lines such as the one for QzzyBare too. I'll add a short comment there so the wording is explained.

For the tail word, I'll drop `kChosenTailWord` and the tail-word parameter of `choose_entry`. The chosen rows and the learned rows in `resolve_session_plugins` then take `reaper_header_tail_word(record.id_text)`, so the word follows the id REAPER writes. This also changes the --prefer-vst2 path in `resolve_targeted_row`, which passed 0 until now. I need to confirm what `reaper_header_tail_word` returns for a VST2 id text. The tests expect 0x0010FFFF for the VST3 learned row and for every Kontakt outcome, in place of 65535.

The new test should hold a cache with two WaveShell entries without class ids plus a same-named entry in another file, and two instances: one named "CLA-76 Mono" with code "76CM" and one without a name. It should pin down several things: exactly one resolution, the console line with the new rule name and message, the id text "1303613859{5653543736434D636C6137366D6F6E6F}", the file "WaveShell1-VST3 12.7_x64.vst3", the key in `marker_only_keys`, and no row for the unnamed key. The existing expectations for the message text and tail words need updating as well.